When binding index -1 (a texture name the bank does not have) is the first bind after the cached binding is invalidated, texture 0 does not get bound. Whatever texture was bound before stays active. Binding -1 should always leave texture 0 bound, including as the first bind of a frame.

Right now `invalidateBinding()` resets `lastBound_` to -1, and `lastBound_` also starts at -1. But -1 is also a real argument to `bind`: it means a name the bank lacks, and it should bind texture 0. `bind` probably skips the work when the index equals `lastBound_`. So after invalidation, `bind(-1)` looks like a cache hit and binds nothing. The stale texture from earlier stays on unit 0.

I'll add a private sentinel, `kNothingBound = -2`, and use it both as the initial value and in `invalidateBinding()`. The "nothing cached" state can then no longer collide with -1. I still need to check that nothing else in the class compares `lastBound_` against -1 to mean "nothing bound". `lastIndex_`, which also defaults to -1, is separate and stays as it is. The test binds some other texture, invalidates, binds -1, and expects texture 0 on unit 0.